When saving or opening fails, the editor shows a message box naming the file. Once the box is dismissed, nothing says why it failed: the status line keeps the old text. The status line should keep the reason after the box closes, for example a missing folder on save or the system's error on open. The file summary also counts only CR as a line break, so text with lone LF or CR characters shows too few lines. Every break should count, with CR LF counted once. The full status text should also be reachable when the field is too narrow to show it.

Today a failed save or open leaves `Text1` exactly as it was before the command. The tests encode this. `EditedFile::expectKept` compares against the status captured before the edit. `ChangedWindow::expectKept` expects that same captured status unless the command was a close. `failedSaveAsKeepsPathAndUntitled` reads `w.Text1->text()` up front just to compare it afterwards. So the only trace of why the operation failed is the box, and that is gone once dismissed. The window code is gaining a failure reason from `SaveSourceFile` and from the loader's report. `saveTo` and `loadDocument` put it on the status line as "Nie zapisano: " or "Nie otworzono: " followed by the reason, and only when the reason is non-empty. The tests have to stop expecting the old status and name the new one.

I'd rather pass the expected text into the helpers than keep a captured "before" status and special-case it. `EditedFile::expectKept` now takes the shown text outright, because every caller of it is now a failure that sets a reason. `ChangedWindow::expectKept` keeps its default of the captured status, since not every kept-window path fails a save. It gains an optional `shown` for the case where the save failed. The close case still wins: a refused close writes the settings and reports "Zapisano ustawienia", overwriting whatever reason the failed save left. So the precedence is close message first, then the given reason, then the old status. The comment about the refused close moves up to describe the parameter.

For the concrete reasons, the missing-folder save cases expect "Nie zapisano: brak katalogu". That is the writer's text for a target whose folder is not there. The unreadable-file open expects "Nie otworzono: " plus `qt_error_string(ENOENT)`. That ties it to the system's wording rather than a hard-coded string, so it stays right across platforms and locales. Save As into a missing folder gets the same save reason and no longer needs its captured `status`.

The line count in `mnuInf` moves from `crCount` to `breakCount`. Lone LF and lone CR now each count as a break, and CR LF still counts as one. The "lone LF and CR" row, "a\nb\nc\rd", therefore reports 4 lines instead of 2. The "ends in CR LF" row stays at 2 lines, and the 40000-repeat CR LF row shows a pair is not double-counted past 16 bits. The `Text2` check, "Linia " plus the count, used `text.count(u'\r')`. It should now derive from `w.txtEdit->breakCount()` so both agree on what a line is. It is worth checking that the control's `breakCount` treats a CR LF pair as one break, as the table assumes.

The summary can be long, with a full path and counts, and the status field may be too narrow. The test therefore also requires `Text1`'s tooltip and accessible description to equal the shown text. That probably means `setStatus` sets both alongside the text. The check sits in `infoSummarisesDocument`, because that case produces the longest status lines and all of its rows pass through it.

The edge cases to keep in mind are an empty failure reason, which must leave the status alone, and the close-versus-failure ordering above. All the existing `cannotSave` box checks stay, so the box still names the file while the status line gives the cause. The tests should pin down the exact reason strings, the close precedence, the new line counts, and the tooltip and accessible description matching the status.